The dose log today has no way to tell when a medicine's reminder time was first saved. Because of this, any missed dose before that moment might count as unanswered, even one from before the time existed. Each saved dose time should carry the moment it was first saved. That moment should stay in place across later writes and be dropped once the time is gone. The record counts should also list the dose log.

The preferences store tests treat the saved record as exactly what went in. After an update that changes "medication_times", load() is expected to equal the saved record with only the times changed. The counts list six kinds and ends at "Imported Records". I want each saved time to carry a stamp of when it was first saved, kept under a separate key, medicine key → "HH:MM" → local ISO time. The stamping should happen on every write, both save() and update(), so no caller can skip it. save() should also discard any stamps the caller passes in and keep the stored ones instead. Times that are already known keep their original moment. New times get the current moment. Keys or times that no longer exist lose their stamps, and an empty map removes the key altogether. Putting this logic inside the store, not in the medication editor or the reminders code, is what keeps it impossible to forget.

The tests need to follow. The update test can no longer compare load() against a fixed record, because the stamp is taken at write time. Instead it should assert that key-b's "08:00" stamp is a string, copy that stamp into the expected record, and check that nothing for the removed key is left. The two counts tests also need a new "Dose log" entry, which starts at 0. The round-trip check that follows, save(expected) compared against the update's stored form, should probably still hold, because the stored stamps are carried over.